The designer's dialogs cannot offer a choice of more than yes or no. Open and save boxes always start in the default folder, not where the user last worked. Save boxes also do not add the filter's extension to a name typed without one. I want a multi-button question, a start folder for file dialogs, and an appended suffix when saving, so that the designer can ask "save changes?"-style questions and remember folders.

The dialogs interface today has message, askYesNo, input, openFile, saveFile and chooseFolder. openFile and saveFile take only a title and a filter, and the Qt implementation passes an empty directory. I'm adding askChoice(text, buttons), which returns the index of the button chosen, and an optional startFolder on both file calls. The default argument keeps existing callers working. The real implementation should treat the last button as the cancel or escape choice and the first as the default. The scripted test double, ScriptedDialogs, has to follow. It records a Choice entry with the Question icon, and when no answer is queued it returns the last index, which matches a dismissed box. It also stores startFolder in the Shown record, so tests can check which folder a dialog opened in.

The Shown struct probably needs a new Kind and a folder field, and the choiceAnswers queue needs declaring in the header. That still needs a look. Tests should check the index returned when no answer is queued, that the folder is recorded, and, on the Qt side, that the suffix is derived correctly for "*.txt" and left empty for "*.*".